The test sources, this job-scanner/status-table/saved-response test among them, no longer match the project's configured code style. Several statements run past the column limit, and the local includes are grouped differently from what the formatter expects. Anyone who runs the formatter on this file, or touches it for an unrelated reason, gets a pile of whitespace noise mixed in with the real edit. The file should come out of the formatter unchanged, in the same style as the rest of the tree. Test behaviour, row names and expected values must stay exactly as they are.

Right now the file puts the three jobs/ headers in one block and "FileBytes.h" in a second block after a blank line. Several statements are also one long line each: the "spaces inside quotes trimmed, tab kept" row, the loop that joins externalId, latestAlertStatus and latestAlertTime with '/', the growth() checks list, and the QCOMPARE on ReadSavedResponse with its ternary on expected.isNull(). None of this is wrong in meaning, but the configured formatter rewrites all of it. So the file is out of step with the style the rest of the tree is moving to, and probably with whatever format check the project runs.

I'll run the formatter over the file rather than wrap lines by hand. That way the break points are the ones the tool picks: the expected list wrapped to its own line, the '+' continuation on the next line, the brace list moved under the declaration. The include block becomes a single sorted run with "FileBytes.h" first. Hand-wrapping would likely be undone the next time someone formats the file. The same pass applies to the other test and source files that are drifting the same way, so the whole set settles at once.

The risk is small but real. Merging the include blocks changes include order, so "FileBytes.h" is now read before the jobs/ headers. That is only fine if each header is self-contained, and it is probably worth a quick look at FileBytes.h to confirm. Nothing inside string literals may move. In particular the "\tt " argument and the "A7/s 1/\tt" expectation have to stay byte-for-byte the same, because the row depends on the tab being kept. Row names must not change either, or data-driven test output would shift. To confirm, the suite should build and pass unchanged, and a second formatter run on the file should produce no further edits.